When the program log cannot be written, for example because the configured log path runs through a file where a folder should be, a user's Delete, Delete All or Delete Finished leaves the task in the list. The error is shown, but the task is not removed. For a task the user chose to delete, whose worker is already stopped and whose copied files may already be gone, this is wrong. At the next start the task would resume at its saved position without those files. A delete the user confirmed should always complete and should report the summary that could not be written. Automatic removal of finished tasks should keep its current careful behaviour.

At present RemoveTask first tries WriteTaskSummary. If that throws, it marks the entry RemovalFailed, shows the error and returns false, so the task stays listed with its restore files. That fits the automatic path: auto-delete of finished tasks runs on scheduler ticks, and the mark keeps it from retrying every second. The existing test for an unwritable program log depends on this. But StopAndRemoveTask and DeleteTaskByUser both go through the same RemoveTask. A user's delete therefore also stalls on the log error, even after the worker was stopped or DeleteByUser may have removed the copied files.

The root problem is that RemoveTask has no way of knowing who is asking. I'll add an explicit enum in the header, Removal with Confirmed and Automatic values, and make it a required parameter of RemoveTask and StopAndRemoveTask. I'm choosing a required parameter over a default so that every caller has to choose. A silent default would put the same trap back for the next caller. DeleteTaskByUser is always a user action, so it passes Confirmed itself. In TaskCommands, Delete, DeleteAll and DeleteFinished pass Confirmed for finished tasks. The automatic path, probably in the scheduler's auto-delete, still needs a look so that it passes Automatic.

In the Confirmed case, RemoveTask keeps going after the exception. It builds a message naming the task, its quoted source, the quoted program log path and the underlying error text. Then it does the normal work: saves TaskList without the task, deletes the restore files and returns true. I'll show the message only at the end, once the list is consistent again. A view reacting to the error then won't see a half-removed entry. The Automatic case stays exactly as it is now: mark the entry, show the raw error, return false. The header comment needs rewriting to say that false means the task stays.

There are edge cases. A multi-task delete while the log stays blocked has to report one error per task, not one in total, and none may be left behind. Delete All walks from the end and handles finished tasks inline, so each removal reports on its own. The message starts with "Task <name> " so each can be matched to its task. I also have to make sure that RemovalFailed is never set on the Confirmed path. The entry is gone by then anyway.

In tests, every existing call to StopAndRemoveTask must choose a removal kind. Most are user-style removals, so Confirmed. One call in the test for absolute paths and task order can use Automatic, so both kinds get exercised when things go well. The unwritable-log test can use a shared BlockProgramLog helper instead of building the blocker by hand. It should also check that the task is still counted (ASSERT so the later indexing is safe), that RemovalFailed(0) is true and that the task is still Finished.

I'll add a new TaskCommands test that blocks the log and deletes an unfinished copying task together with a finished one. It then runs Delete All and Delete Finished on fresh finished tasks. It should check that the count drops to zero and that the saved list is empty. For every deleted name, no .var, .con or .log restore file may remain. There must be exactly one error per name, each naming the blocked log path and containing "Not a directory".